When a preset file's name uses a JSON-escaped character beyond sixteen bits, written as an escaped surrogate pair such as a keyboard emoji, marking the preset as a favourite should not damage that name. Loading should read the pair as one character and a lone half as U+FFFD. The name must read back identically after the favourite rewrite.

The favourite rewrite reads the preset file and writes it back with the flag changed. Names that use the \u escape for characters outside the 16-bit range probably do not survive that. Each \uXXXX is most likely decoded on its own, so the two halves of a surrogate pair never become one code point, and whatever is written back no longer reads as the same name. I want the decoder to join a high half with the low half that follows it, and to turn any unpaired half into U+FFFD. That way a load followed by a rewrite gives a stable, valid string instead of one that shifts or breaks the file.

The test should write a name that holds a plain BMP escape (\u00e4), a full surrogate pair, and a trailing lone high half. It should first assert that loadPresetFile yields the expected UTF-8 string with U+FFFD in place of the orphan. It then calls setFavorite and rereads the file, checking that favorite is true and the name is unchanged. Separately, the fuzz harness's exact state round-trip comparison probably needs a small relative tolerance, since a fuzzed value may shift by a float step.